The `lumeno snmp` command reports agent errors in its own wording ("Set refused", "Error in packet: noSuchName (binding 1)"). That differs from what people who use the standard SNMP tools expect, and it names a binding index instead of the object that failed. Errors should instead read like "Error in packet. Reason: noSuchName. Failed object: OID". `set` should also accept value types beyond integer, following the usual TYPE letters. The usage text should list SNMPv2c and bulkwalk. All of this is so that output and arguments match what users already know.

Right now a refused set produces a generic "Set refused" message. A get on a missing OID produces "Error in packet: noSuchName (binding 1)", which gives the position of the varbind but not the OID. The set syntax is fixed to "OID i VALUE", so only integers work. The usage line says this, and an argument check rejects anything else with "set takes OID i VALUE". The WalksAndSets test and the test table in SnmpCommandTest pin all of these messages, so the tests have to change along with the command.

I want one error format for every error-status response: "Error in packet. Reason: <status name>. Failed object: <oid>". For a set this means an agent refusal on sysUpTime.0 shows up as a noSuchName on that OID, the same way a get failure does. I'm not keeping a separate set-specific message because it would hide the real status and the failing object. Set becomes "OID TYPE VALUE", with the type letters i u t a o s x d listed in the usage text. The old case, `set ... s x`, is now valid and can't serve as the bad-syntax example anymore. I'll use a command that is missing its VALUE (`set OID i`), which should give "set takes OID TYPE VALUE" with exit status 2.

The parsing and formatting code also has to change, along with the usage text, which should list 2c and bulkwalk. The tests should pin three things: the full Failed object OID for both the get and the set failure, exit status 1 for agent errors, and exit status 2 for argument errors.